The plot tests each build their own simulated mouse input. The live-plot test and the plot-window test each carry a private helper that builds a wheel event by hand. Each also spells out drags as a press, a move and a release on the chart view's viewport. The copies can drift apart and make the tests harder to read. I want one shared way for chart tests to send a wheel turn and a mouse drag to a viewport, used by both tests. The behaviour under test should stay exactly as it is.

Today the LivePlot fixture has a Wheel(notches) member. It builds a QWheelEvent at the viewport centre with an angle delta of 120 per notch and sends it with QApplication::sendEvent. PlotWindow has nearly the same Wheel(at, notches), but it takes a point. Both tests also drag with three QTest calls, mousePress, mouseMove and mouseRelease, repeated for left-button pans and a right-button band zoom. That is the same event code written three times. It is easy to get wrong, for example by moving to one point and releasing at another.

I'll put the two helpers in a small header, ChartInput.h, in a plot_test namespace. Wheel takes the viewport, a point and the notch count. Drag takes the viewport, the button, the start point and the end point, and does press, move, release. In the live-plot test I drop the fixture member and call plot_test::Wheel directly with the viewport centre. I hoist viewport and middle before the wheel call, so the later drag reuses them instead of declaring middle again. PlotWindow is used in many places, so I keep its thin Wheel(at, notches) wrapper and have it forward to the shared helper with viewport(). Both files then drop QWheelEvent and include the new header.

The events must stay byte-for-byte the same. That means no pixel delta, a vertical angle delta of 120 times the notches, no buttons, no modifiers, NoScrollPhase and not inverted. The drag must release at the point it moved to, with the same button. Otherwise the zoom and pan assertions, such as EXPECT_LT on the zoomed length and the EXPECT_NEAR checks on the panned and banded spans, would shift. No new test is needed. The existing assertions in both tests already pin down the behaviour, and they must pass unchanged.